The blocked-GEMM and blocked-MLP benchmark files each carry their own copy of the peak-RSS helper, built on getrusage. Each also has a hand-written loop that times lowering a schedule into per-tile programs and then reports memory. The two copies are nearly identical and can quietly drift apart, so the benchmarks would stop measuring the same thing the same way. I want the RSS reporting and the lowering benchmark body written once and shared by both files. The planning and lowering benchmarks must report the same counters they do today.

Today both benchmark files define a local peak_rss_mib() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Each lowering benchmark then builds Topology::tarsk() and loops over the state. In each iteration it calls schedule.lower_tile_programs(topology) and skips with "lowering failed" on error. It keeps the result alive with DoNotOptimize, and resets the Result while timing is paused so the teardown cost stays out of the measurement. After the loop it sets the peak_rss_MiB counter. Only the plan type and the config differ between the two files. The loop body is word for word the same, which is why it is worth folding together.

I plan to add a small header of bench support, bench_support.hpp, under a vorn_bench namespace. It will hold peak_rss_mib() and a lower_tile_programs(state, schedule) helper that owns the topology, the timed loop, the pause/resume teardown, the error skip and the RSS counter. Each file will still plan its own config and still check `if (!plan)` with its own "planning failed" message before handing plan->schedule to the helper. That keeps planning errors specific to each file.

The helper probably has to take the schedule by const reference. It should accept the schedule type of both plans, so I need to check that BlockedGemmPlan and the MLP plan expose the same schedule type. If they don't, the helper becomes a template. The helper must keep `break` after SkipWithError so a failed lowering doesn't spin. It also has to set peak_rss_MiB on that path, just as the current code does. The sys/resource.h include moves into the header. The build setup needs a check to confirm both benchmark targets can find the header. To test, I'll run both binaries and confirm the lowering benchmarks still report peak_rss_MiB with one iteration.